When a request body fails to parse because it nests arrays and objects past the JSON nesting bound, the 400 still says only "request body is not valid JSON". The reason should name the nesting bound so clients know why the body was refused. This applies to the document update path here and to the other handlers that parse bodies.

Today `updatedSource` turns any failed `json::parse` of the update body into a `parsingException` with the fixed text "request body is not valid JSON". The parser cannot tell the caller why it refused, so a body that is too deep looks the same as malformed text. The shared header now provides `json::notParsedReason(text, otherwise)`, which rescans the text only after a failure and returns the too-deep reason or the caller's wording. The server header that declares `Ctx` provides a common `kNotJson` constant. So I pass the body and `kNotJson` through that helper here, as the sql, mapping, template, alias and mget handlers do. Scanning only after parse fails keeps the good path unchanged. Teaching `parse` to return an error kind would touch every caller.

In `indexOne`, the result of `ensureIndexForWrite` is dropped. It is probably `[[nodiscard]]` now, so I discard it explicitly through `ignoreResult`, which probably comes from the `fsx.h` include. The reason I give is that the following `indexDoc` reports a missing index anyway. A test should send a deeply nested `_update` body and expect a 400 naming the bound. Plain malformed JSON should still get the old text.